The scripted driver can load an interstitial ad, but it has no way to load a rewarded ad. Rewarded ads behave differently: closing one before its time does not close it but asks whether to leave, and the reward is earned only once the time has been watched. The goal is a `rewarded` command that loads one and shows it over the screen when it arrives. Before its time, `close` should bring up the question, which a script answers by pressing Close ad or Keep watching. `show` should report the rewarded ad's state, reward and countdown, and the help text should describe all of this.

Today the driver knows one full-screen ad, `phone_.interstitial()`. The `interstitial` verb calls its `load()` and prints that it is loading. `settle()` treats the interstitial's `isLoading()` as busy work alongside `FullScreens::isLoading()`. After each command, `execute` calls `phone_.interstitial().tidy()`. The phone now holds a second full-screen ad, `rewarded()`, with the same load and loading interface. So the driver has to treat it the same way as the interstitial. Otherwise a script that loads a rewarded ad would settle before the ad arrives.

Both ads share the load, loading and printing interface, so I fold the `rewarded` verb into the `interstitial` branch. I pick the ad by the verb and print the verb itself in the loading message, rather than copying the branch. `settle()`'s busy check also has to include `rewarded().isLoading()`, so a slow fetch of a rewarded ad keeps the full budget.

The harder part is `close`. Before its time, the rewarded ad's close control is hidden and the countdown stands in its place. Tapping the countdown should ask the question, not close the ad. `FullScreens::pressControl("close")` would look for the close control, which is hidden then. So I add a branch ahead of the generic one: when `rewarded().countdownTitle()` returns a title, `close` presses that title through `phone_.press`. Once the time is up there is no countdown title, and `close` falls through to the ordinary control, exactly as it does for an interstitial. The per-command `interstitial().tidy()` call goes away. The full-screen ads now look after their own clean-up, and the check walk drops its call in the same way. That is probably worth checking in the ad class before I rely on it.

Other pieces change too. The phone's screen passes both ads' MRAID controllers to `FullScreens::print` and prints `rewarded_`'s line. The MRAID line marks a hidden close control "(hidden)". The help text needs the new verb, and `show` needs its new description.

The existing interstitial test should extend to a rewarded unit. It should load one, wait until it is ready, and show it. The reward should be listed as "in" a countdown, with the close control hidden. Then the script presses `close` and chooses Keep watching, waits past the time, and shows the reward as earned. A second `close` should then really close the ad. The test should also pin down that the earned log line appears exactly once, and that ad requests went out for both the interstitial and rewarded formats.